When the program closes on a thermostat that has stopped answering, closing the link still waits for the "02 0" framing request to be written, and that wait can last the whole close time-out. Once the waits are interrupted, close should return at once, and so should any later wait for a written command.

Right now CommandQueue::waitWritten blocks on changed_ until the ticket leaves State::Waiting or the timeout runs out. ThermostatLink::interruptWaits sets waitsInterrupted_ and signals FrameDecoded, and that ends the identification and set-point waits. Nothing wakes a thread waiting inside the command queue, though, so close waits on a device that never takes "02 0". I want the queue to carry its own end, a waitsEnded_ flag set under mutex_ followed by notify_all, and the wait predicate to check it. That way every current and future waitWritten returns without the queue needing to know about the link. Passing a shorter timeout from the link would still leave threads that are already blocked stuck.

The result still reflects the ticket's real state. A command that was already written still returns true, and a stuck one returns false. interruptWaits has to call endWaits. The tests should cover three cases: a waiter that is already blocked returns promptly, a later wait returns promptly, and a written ticket still counts as written. They should also cover an interrupted close on a silent device that finishes well inside the test bound and still returns true.